When importing lists from a backup file that names no account, the app asks whether the backup is the user's own only after it already says "Loading lists from file..." and after the other import prompts. The question should come first, before any loading message, so the dialog reads in a sensible order.

In onImportFromFilePressed, idsHold is decided late. If lists->account() is empty, askWhetherOwnBackup(lists) puts a question to the user. Otherwise ServerSettings::instance()->isCurrentAccount(lists->account()) answers it with no prompt. By the time this runs, showInfo has already announced loading, and the block that deals with replaced lists has already run, with its own early return. So a user with an account-less backup is asked about ownership while the UI claims loading is under way. The answer depends only on the parsed lists, not on anything done in between, so I compute idsHold right after backupDigest and before showInfo.

A side effect is that the user may answer the ownership question and then leave at the early return in the replaced-lists step. That wasted answer seems better than a prompt shown after the loading message. Nothing between the old and new positions changes lists->account() before setAccount(QString()), so idsHold keeps its meaning. A test should check that the ownership question comes before the loading info for account-less backups, and that no question appears when an account is present.